Stock-out records (and the purchases and lots they hang on) keep their ids as plain ints. A key beyond the int range is cut off or lost, so a database whose identity columns have grown past that range can no longer add, change or delete stock-outs reliably. Ids should be carried at their full 64 bits all the way through. A stock-out delete should also refuse when the row changed after the user opened it, as a change already does, and hand back the stored row. A delete that acts on stale data can return the wrong quantity to the wrong lot.

Today the stock-out code passes every id through int. It binds parameters with int_value(record->ruku_id), int_value(record->chuku_id) and so on, and reads ids back with variant_to_int. This happens for the lot's caigou_id in add_shipin_chuku and for ruku_id and caigou_id in modify and delete. log_text takes three ints as well. The shared row_key_of documents the consequence: it returns -1 for a key beyond an int. Anything past that range therefore silently becomes a wrong or missing key, and the lookups by ruku_id or chuku_id then find nothing, or find another row.

The fix is to make ids std::int64_t end to end. Binding uses key_value, reading uses variant_to_key, and the log text takes 64-bit ids too. Since -1 no longer means "key too large", the check on picked_ck_xiangmu should test for the explicit no_row_key sentinel rather than "< 0". That keeps "no project picked" as a named state instead of a sign test. I still need to confirm that jgshipin_chuku declares its id fields as 64-bit, and that format_id and day_spending_shift accept the wider values.

Modify and delete also open the row by hand. modify_shipin_chuku selects the row, reads it with stock_out_reader, compares it with `opened`, and on a mismatch copies the stored row into *record and returns text_changed_meanwhile. delete_shipin_chuku only checks that the row exists and then pulls chuku_num, ruku_id and caigou_id straight from the recordset. It never compares anything, so a delete can act on a row that someone else changed. The same pattern is repeated for lots and purchases. Rather than copy the comparison into the delete as well, I would route both paths through open_listed_row. It opens by table and key column, returns the recordset and the stored record, and reports a result: result_ok, the caller's "gone" text, or text_changed_meanwhile. Each caller refreshes *record on text_changed_meanwhile and returns whatever is not result_ok. The stored record then supplies ruku_id, caigou_id and chuku_num, so the ids come out already typed as 64-bit. I would not widen variant_to_int instead, because that leaves the stale-row gap in delete open.

Modify keeps a reference to the helper's recordset, because it still reads chuku_num and kucun_num from it. It also closes it before opening the lot when the quantity moves, so the row must stay owned by the listed_row that lives for the whole function. Delete keeps its scoped block, so the row is released before the lot is opened and updated. After that it re-reads the row by chuku_id, exactly as now.

Edge cases come next. A row deleted meanwhile must still return text_delete_gone and text_modify_gone respectively, so the helper takes the caller's gone text. A delete whose row changed now fails with text_changed_meanwhile and refreshes the record. That is a behaviour change callers of delete_shipin_chuku may need to handle in the UI, and it probably needs a look where delete is invoked. The lot being gone during modify still yields text_stock_out_lot_gone.

Tests should cover several cases. A stock-out whose chuku_id, ruku_id and caigou_id are beyond 2^31 should survive add, modify and delete with the right lot's stock moved and caigou_id taken from the lot. A delete after a concurrent change should return text_changed_meanwhile with *record replaced by the stored row and nothing deleted. A delete of a missing row should return text_delete_gone. An add without a picked project (no_row_key) should leave ck_xiangmu untouched.